The delivered file can depend on the machine and on `--jobs`. When a core is spare, delivery opens with two bracketing passes. Otherwise it opens with a single pass at a different lift. It then keeps whichever finished pass needs the smallest final gain. As a result, the same input rendered with one job or with several can produce different bytes. That makes output hard to reproduce and hard to test. I want delivery to produce byte-identical files whether the opening passes run side by side or one after the other, while still landing on the loudness target.

Today `openingTrims` takes a `pair` flag that `deliver` fills from `spareCore`. Without a spare core it returns one pass: `firstTrims` raised by `kOpeningLiftDb` (2 dB). With one, it returns two speculative passes raised by 1.5 and 3.5 dB. A mono output adds `kMonoOutputLiftDb` in both cases. Afterwards, `passToFinish` scans every pass and keeps the one whose `finishingGain` has the smallest magnitude. So the set of passes, and the choice among them, both change with core availability. A spare core likely depends on `options.pipelined` and on how many jobs the batch runs at once, which is why the files differ.

To make the outcome independent of scheduling, the passes must be the same in both modes, and so must the rule that picks one. I am fixing the opening passes at the two lifts in `kOpeningLiftsDb`, with mono still adding 3.01 dB, and dropping the `pair` parameter and the single 2 dB lift. The choice can no longer be "smallest gain". Run sequentially, the second opening pass would never exist if the first already finishes, so a side-by-side run that compares both could pick differently. Instead `passToFinish` returns the first pass in order that a final gain finishes, and otherwise falls back to `bestPass`. Order, not magnitude, is what stays the same between the two schedules.

In `deliver` I am replacing the vector of trims with a deque of queued passes. Each iteration takes everything queued when a core is spare, or just the front otherwise. It marks the passes speculative only when more than one runs together, and pushes the next search pass onto the queue rather than overwriting it. After a round, if passes are still queued, the loop continues to render them before asking `searchVerdict` for a new one. The existing early break on a finishing reason means that sequentially the second opening pass runs only when the first does not finish. Side by side it has already rendered, but `passToFinish` ignores it whenever the first one finishes. The `asHeld` rounding still happens per pass as it is dequeued, so the held trims match between modes. The check that stops when the next trims equal the last pass's still applies.

I considered keeping the single 2 dB opener for the sequential case. I rejected it because the sequential path would then start from a different pass than the parallel path, and no selection rule could reconcile the two. The cost is that a sequential run may spend one more pass on speech. The lifts 1.5 and 3.5 span the 0.5 to 3 LU shortfall the comment describes, so music should usually finish on the first pass.

Edge cases: `singlePass` and the non-finishing path queue a single pass and behave as before. Mono now opens at +4.51 dB over `firstTrims` rather than +5.01 dB. The header comments for `passToFinish` and `openingTrims` need rewording. Any other caller of `openingTrims` with four arguments probably needs a look.

For tests, the unit test should expect index 1 for the three-pass case, where a smaller gain at index 2 used to win. It should also check two opening passes for both stereo and mono, at +1.5 and +3.5 dB, with mono at +4.51 dB. An end-to-end test should run `runBatch` with `--jobs 1` and `--jobs 2` on speech, which needs the second opener, and on music, which the first finishes. It should compare the output bytes and confirm the loudness lands near −16 LUFS.